A real niz-locks trace, whose workers ran on from each line they printed to their next pause or wait before the following lines appeared, is not explained within a budget of 100,000 states. The explainer should find a schedule for it quickly, the way it does for the other real runs.

The search in Search tries a few cheap orders before widening. One of them has keepRunning set, which moves first the worker that took the last step. On this trace that guess is wrong. After printing a line, a real thread runs on at once to its next pause or wait, and the lines that follow wait for the other workers' pauses to end. So several workers can be awake at the same time, not only the last one. Ordering by "whose line comes soonest" took more than 200,000 states here. I mean to replace keepRunning with awakeFirst, which puts every awake worker (one that has printed a line and has not slept or begun to wait since) ahead of the next printed line. I also want that order added as a fourth sticky pass.

Tracking wakefulness needs extra state in the dfs, which is why it gains a third argument starting at 0. The seen_ set probably has to key on that state as well, or different states could be merged wrongly; I still need to check that. For the test, I load niz-locks-awake.txt from TRACE_DIR and pass it to explainWithin100000. It should expect status 0, with describe() as the failure message. The 100,000 budget is what pins down the speedup, since the old order took more than 200,000 states on this trace.